The layout description structs use PascalCase for their data members. This covers ButtonLayout's Caption, Left, Runs and the rest, LayoutFont's Color, WindowSettings, TitleBarButtons and the About window layouts. Methods and locals elsewhere use camelCase, so the code reads inconsistently, and the same applies to the test helpers such as Sound.Played() and Click. I want these members renamed to lower camelCase across the project, and every user updated to match. Behaviour must not change: the keypad, the fonts and the memory-in-use look should come out exactly as before.

In this file the calculator window reads layout rows directly. createControls takes each ButtonLayout's Left, Top, Width, Height, Caption and Look, then applies the resulting LayoutFont's Color to the key's caption. It captures Runs for the click handler. keyTyped indexes ButtonLayouts[number - 1].Runs, and showMemoryInUse falls back to buttonFont of the row's Look and uses look.Color. These are plain field accesses, so renaming the members in the header breaks every one of them until it is updated.

The rename is purely mechanical. I keep the member order and types unchanged, because ButtonLayouts and MainWindow are built by position or by designated initialisers, and reordering would silently shift values built by position and break the designated ones. The designated-initialiser tables, such as the .name and .caption entries in the window settings, need the same rename, and so do TitleBarButtons and the About layouts. I am not adding accessors, because these are aggregate description rows and direct access suits them. Enum values like WindowFrame::Normal and Command::Store stay as they are, since only data members are in scope. LayoutFont's other members probably need a look too, because only Color is touched here.

The existing tests should pin down the result without any new behaviour to check. CaptionsHaveTheirFourLooks compares fonts and caption colours per key, and the click and sound tests cover the runs wiring. Their own helper members, Sound and Click, get renamed as well. A clean build of everything plus a green run of those tests is the proof.